Every text in the application is hard-coded Chinese, and the user has no way to pick another language. The user should be able to choose a language and have it remembered in the settings file. When the language changes at runtime, the main window and every feature should redraw their texts in the new language. The open port, polling, and the values on the pages should stay as they are.

Right now TMainForm takes the WindowFrame from LayOutMainWindow as a local in the constructor. It copies out PageControl0, TabSheet1 and StatePanel and then drops the frame. So once the window is built, there is nothing left to redraw its texts from. I'll keep the frame as a member, frame_. I'll override changeEvent so that QEvent::LanguageChange calls a private RetranslateUi. That method hands the frame to the layout code and then tells pages, scan, measurement, config and maintenance to retranslate. Reacting to Qt's own event is better than rebuilding the window. A rebuild would tear down the port and the polling, and it would lose values the user has typed.

The language choice becomes a feature object, f_.language, exposed through LanguageSetting(). It registers its key last, after the port, so the existing key order in the settings file is kept. The warning about admin rights moves to tr(). The dialogs and the operation bar each get the same changeEvent/RetranslateUi pattern, and their texts are set in that method rather than in the constructor. TCaliForm should not overwrite its title while visible, because during a calibration the title names the point. A test should send a LanguageChange and check that the texts change while the port and page values stay the same.